`verify` checks each record's signature and reports repeats, but it cannot yet check logs against the seal file that `seal` writes, so a truncated or rewritten sealed part goes unnoticed. I want `verify --seals SEALFILE` to report sealed parts that changed, records past the last seal, and sealed files missing from the inputs, with `--require-sealed` making unsealed records fail the run. A damaged input should be reported as a finding on the line it cut, not as a failed run. Large logs also need faster checking (`-j`), and scripts need a machine-readable report (`--format json`).

Today `run_verify` opens each name through a local `Input` class, wraps the descriptor in a `DescriptorSource` and a `LineSource`, and judges every line in turn with a single `RecordChecker`. Torn lines, bad records and repeats are counted in one `Verification` struct, and findings go to a `TextReport`. Everything happens on one thread in file order. The only read outcome other than success is a read error, which ends that input as trouble. Nothing consults the seal file, even though `Options::seals` already exists for `seal`.

The seal check has to watch the bytes as they are read. It needs the length and content of the sealed prefix and the count of lines after it, and the file name must be matched to its seals. So I wrap the text source in a `SealedPrefix` that sits between the file and the `LineSource` whenever `--seals` is given. I look up the input by `base_name`, stripping trailing slashes and taking the part after the last slash, through `sealed_file_for`, and mark it matched. Standard input is never matched. Once an input has been read whole, `check_seals` reports either a changed sealed part, which is a failure, or the number of unsealed lines. That count uses different wording depending on whether the file had a seal at all. After every input, `report_missing` names each sealed file that no input matched. It says "replaced" when a later seal of the same name points at another entry. It is skipped when the seal chain itself failed to read, since that already counts as trouble.

For `-j`, the per-line signature check moves into `LineChecks`, which runs on worker threads. Counting cannot be parallel, though. Line numbers, the ordinal for `RepeatDetector` and the `InputIndex` bookkeeping all assume file order. So `LineChecks` hands back verdicts through a callback, `count`, in line order. Each verdict carries the line hash, and the main thread never hashes. I could have kept the free function `verify_input` and passed state around, but the callback needs the current input name and line number, so `Verification` becomes a class that owns them. `checks_` is declared last, so its threads stop before the members they call into are destroyed. I drain it at the end of each input, and also before reporting a read error, so the findings before the error come out first.

The text source probably decompresses gzip now, given the new gzip messages. When it stops on damage rather than an OS error, `text.damage()` is non-empty. I then report `kDamagedInput` on line `number_ + 1` and mark the run failed instead of treating the input as unread. A plain read error keeps its old handling.

Exit codes change. `failed` covers damage and seal findings. Unsealed records only fail the run under `require_sealed`. The report becomes a `Report` pointer chosen by `Options::format`, with a `finish()` call that JSON probably needs to close its output. Elsewhere, `Options` gains `jobs`, `format` and `require_sealed`. `InputFile`, `InputText`, `SealChain`, `read_seal_chain` and `JsonReport` have to exist, along with the seal messages and the usage errors for `-j` and `--format`.

Tests should pin down several things: the same findings and line numbers for any `-j`, repeats across inputs still located correctly, an appended log reported as unsealed but passing unless `--require-sealed` is given, an edited sealed byte failing, a missing sealed file reported on its last seal line, standard input never matched, a truncated gzip reported on the line it cut, and JSON output that parses.